Presenting a scaled frame into the window costs more than it should, and it gets worse as the window grows. When the frame is enlarged, many window rows sample the same frame row. Each of those rows still goes through the per-row loop. Every store into the window surface first pulls in a cache line that only the display server will read, and the walk over fresh pages stalls on TLB misses. The window should be filled faster at large scales, and the output must stay pixel-identical for every layout, offset, crop and resize.

Today copyScaled walks every visible window row and calls nearest() to find its frame row. When the row matches the one above, it memcpys from the previous window row. Otherwise it diffs against `before` and gathers the changed span with gatherColumns. The AVX2 path there, gatherRowAvx2, handles whole blocks of eight starting at window column 0 and does unaligned stores. So an enlarged frame reads each frame row once, but it writes every repeated window row by copying from window memory. That reads back lines just written and evicts useful data. The plain stores also fetch each destination line before overwriting it, and the display server is the only reader of those lines.

I want one gather to feed all the window rows of a run at once. I plan to precompute the runs in mapRows as RowRun entries (frame row, first visible row, count), cached under a rowsKey of stage height, box height, first visible row and count, alongside the existing columnsKey. copyScaled then loops over runs instead of rows. It does the change detection once per run, which matches the old behaviour of diffing only non-repeat rows. It writes the run in groups of up to kMaxRows. gatherColumns and gatherRowAvx2 take an array of n destinations and store the permuted vector to each one. That replaces the memcpy from window to window. The obvious alternative is to keep the per-row memcpy and only add streaming stores, but that still reads every repeated row back from the window.

For the stores to bypass the cache with _mm256_stream_si256, the targets must be 32-byte aligned. I can only arrange that per column, so mapColumns gets a lead: blocks start at visible column blockLead, which is (8 - visible.x % 8) % 8, clamped to count. The lead joins columnsKey, so moving the box by one pixel rebuilds the blocks. In gatherColumns, b0 and b1 become block indices relative to blockLead. The scalar gatherRow covers the head [from, v0) and the tail [v1, to) for each row. gatherRowAvx2 gets an alignment check of its own. If the surface pitch or the base pointer is not 32-aligned, the function checks all n pointers and falls back to unaligned stores. Non-temporal stores need an sfence before the surface is handed off, so a storeFence runs after the copy whenever AVX2 is present. The non-AVX fallback gathers into the first row and memcpys that row to the rest.

TLB misses come next. Before writing a run, I touch the rows kAhead ahead of it with __builtin_prefetch, once per 4096 bytes plus the last byte of the row, clamped to visible.h. The walks then overlap with the current copy. A prefetch of an address inside the surface is harmless, and the clamp keeps it inside anyway.

Edge cases to handle:
- b0 cannot go negative even when from is less than blockLead, since blockLead is at most 7, so the max(0, …) is only a guard.
- blocks must stay empty when sw < 8 or when any block spans more than eight frame pixels, as before.
- Runs longer than kMaxRows, which happen at scales above 8, must loop in groups.
- y0 and y1 now move per run, and because change detection is per run, a whole run counts as changed or unchanged together. That is fine because the rows are identical.
- For the plainRows path, each row in the group simply gets a memcpy from the frame row.

Tests should pin pixel equality against nearest sampling in these layouts:
- window widths that are multiples of 8, so rows stay aligned, with offsets that make the lead both zero and non-zero
- widths that give misaligned rows
- scales of 9.5 and 12.25, so runs exceed kMaxRows
- boxes cut off on every edge

The resize sequence should shift the box by one pixel to force new blocks, change the stage width under the same box, and push the box off the top so the row runs start mid-box.